When an update attempt fails, the status window gives no reason. Before any usage has arrived it shows the wait text indefinitely. Once figures are on screen, nothing says they are stale. The window should state when the last update failed and why: in place of the wait text if there is no usage yet, otherwise just under the update time.

Right now TstatusFrm::LoadStatus sets the columns and runs the page's load script with the generated text. Nothing tells the page whether the last poll failed, so the wait text and the "Updated … ago" line give no sign of trouble. The last failure is probably already recorded with the configuration, so the form only needs to read it and hand it to the page. I'll build the sentence through a helper in failureText that takes the configuration and runtime::now(). The form then makes a second ExecScript call, setFailure, after load. Putting the failure into the generated JSON would tangle usage data with poll state, so I'm keeping it separate. The page script still needs a look to confirm that setFailure swaps the wait text when there's no content and otherwise shows a failure-div under the update time.

Edge cases. With no recorded failure the helper probably returns an empty string, and the page should then hide the div. The text goes through scriptLiteral like the main document. It also sits inside the same try block, so a script error is reported and not thrown. For tests, use a fixed clock and a stored unreachable failure. Check that the wait text reads "The last update failed at 09:55: …" before any status exists. After a status is written and the form reloaded, check that failure-div is visible and sits right after content. After the failure is cleared, check that the div is hidden again.